A machine turn at the higher levels takes too long. Ten engine instances search side by side, but each walks its whole tree alone, and one deep subtree can hold up the turn while other cores sit idle. The search should use every usable core and still choose exactly the moves it chooses today.

Today evalue() searches the full tree on the instance's own thread. Each of the ten threads can stall on one large subtree, and nothing hands that work to an idle core. I want the instance to walk the top plies itself and share out the subtrees below as tasks. Then it combines the values in the same order Search::expand uses, so the resets of the greatest capture, the reply counts and the last reply come out unchanged. That is why the values are replayed in order instead of being gathered in whatever order the workers finish. Only plies whose replies are always searched get split. How deep to split probably depends on niveau.

The header needs a forward declaration of SearchPool and a `helpers` pointer on EngineInstance. Null means the instance searches alone, exactly as now. It also needs evalue_below(ply, eva_at), so that a worker can evaluate a ply below the root from a copied position, given what was moved above it. The machine search has to set `helpers` on every instance and keep a pool alive between turns. A test should run machine_search_with with a pool and with null, at several levels, and check that the results are identical.